Viewers that pass a change on to another view (the pair, blocked, ordered and indexed viewers) always report success, even when the underlying view refuses the change. A read-only base, a selection or a sort changes nothing, yet the viewer says it did. In a pair, one side can change while the other stays put, and the rows no longer pair up. The refusal should reach the view the caller used, and the viewer should be left consistent.

A refusing sequence changes nothing and counts a failure in c4_Sequence::NumFailures, but the viewers call InsertAt, RemoveAt and Set on their base and then simply return true. Refusals are therefore lost, and a composed viewer that changes several views can end up half-changed. I want a small helper in the cell access header, next to f4_OwnCopy. It takes a view, records its sequence's failure count when constructed, and reports whether the count has moved. I am not using return values from the sequence calls because those calls do not report success, and the failure counter is what refusing sequences already record. The helper needs the view header for c4_View.

Every viewer that forwards a change then starts a watch before forwarding and asks it afterwards. Where there are two steps, it has to undo the first. For the pair, that means removing the parent's inserted rows when the argument refuses. It also means keeping a clone of the rows being removed, so they can be put back. Ordered key changes restore the old key. Care is needed where the parent overwrote a row in place, as in a hash view. There the size check tells whether a removal is right. Tests should pin down that a refused insert or remove leaves both pair sides in step and returns false.